The smoothing blend keeps its own list of processor paths (plain, SSE2, AVX2), with its own names, its own supported-path check and its own feature detection. All of these copy what the noise library already has. The two can drift apart, and every motion lookup has to translate one path into the other. The smoothing code should use the noise library's path choices directly, so there is a single set of paths, names and detection.

At present the smooth namespace declares its own Path enum with Plain, SSE2 and AVX2, plus PathName and SupportedPaths. The implementation file probes cpu::HasAVX2 itself and falls back to SSE2. It also has a motionFor switch that maps each smooth::Path to the matching denoise::Path only so it can call MotionBlendFor. That switch exists only because the two enums are separate types. In the header I will make smooth::Path, PathName and SupportedPaths using-aliases of the denoise versions and include denoise/Cpu.h. That keeps every caller's spelling of smooth::Path and the rest unchanged.

In the implementation, the copied functions and the CpuFeatures include go. The starting state comes from denoise::BestPath, and MotionBlendFor takes the path as it is. CurrentPath and SetPath stay here, and SetPath still checks against SupportedPaths. functionFor still switches on the path. If denoise::Path ever gains a value, the fallback return of BlendPlain in functionFor probably covers it, but this needs a look. A test should check that SupportedPaths and PathName agree with the denoise library, that SetPath rejects a path the processor does not support, and that the starting path equals denoise::BestPath.